Every reason the Windows trash code gives for refusing or failing to recycle a file is written inline where it is returned. Among them are the path being too long, a drive with no Recycle Bin (with the reason why), a cancelled move, a file still present afterwards, and a file too large for the bin. Tests and other code that check for a particular refusal must copy that wording by hand, and any edit to one silently breaks them. Each message should live in one shared, named place that everything refers to, and the text users see should stay the same.

Today the Recycle Bin code builds its failure texts on the spot. TooLong returns a literal about the path being too long. ShellFileAt reports that the Recycle Bin cannot take a file of this name. Recycle reports a cancelled move, or a file still there after the move. Trash::Places::refusalAt says the file is larger than the bin of its drive may hold. RecycleBinRefusal is the busiest: it keeps a local prefix, "the drive has no Recycle Bin: ", and appends a reason for each case. The cases are removable, network, CD or DVD, RAM disk and unknown drive types, a policy turning the bin off, NukeOnDelete set for the drive, and SHQueryRecycleBinW failing.

The trouble is that nothing outside this file can name these messages. A test that wants to confirm a removable drive is refused for the right reason has to retype the whole sentence, including the shared prefix. Another part of the project that wants to tell one refusal from another is in the same position. The wording is a contract in practice, yet nothing enforces it.

I am moving each message into a named constant, probably declared in a header that tests can include, and returning that constant everywhere. I considered keeping the prefix and making only the suffixes constants, since the code already suggests that split. I reject it because a caller would then compare against a string assembled at run time, which reintroduces exactly the coupling I want gone. Each drive-type reason becomes its own complete message constant, and the local prefix variable disappears.

The return types stay as they are. RecycleBinRefusal and refusalAt return std::optional<std::string>, and Outcome::Failure is handed a std::string. If the constants are std::string_view or character arrays, I wrap each one in std::string explicitly, so the conversion is obvious and does not rest on an implicit one that string_view lacks. The messages from ShellErrorText, and any path built from GetLastError, are dynamic and stay as they are. Only the fixed sentences get names.

The part needing care is the definitions themselves. Each constant should hold exactly the text it replaces, the drive messages included with the prefix joined on. That keeps what users read unchanged. I will check each definition against the old literal rather than trust memory, because a dropped space after the colon would be easy to miss. Since the constants probably sit in a shared header, the POSIX side may have similar inline texts worth the same treatment. That still needs a look, but it is not required for this file. The only other edit is a reflow of existingAt's signature in another file, which is unrelated.

A test should pin down that each refusal path yields the named constant, compared by equality and not by substring. That covers at least a non-fixed drive, the NukeOnDelete case, and a file over the configured capacity. It is also worth checking that each drive message still begins with the "the drive has no Recycle Bin: " wording, so the new constants did not drift from what users saw before.